The web page throws away the pupil's work without asking. Opening an exercise file, following an exercise link, or loading a list replaces what is on screen, even when the pupil's events or checked order were never saved. The page should ask first, the way the desktop window does, and only when something would really be lost. It should not ask about an exercise that turns out to be unreadable or built from other rock images, and that refusal must not cost any work. A link to the exercise already open only restarts the work, so the page needs to be able to recognise it.

Right now `OuvrirExercice` and `OuvrirLien` on `SessionWeb` hand straight to `ExerciceWeb::Ouvrir`/`OuvrirLien`. Those read the bytes or link, rebuild the target and install it in one go, and then `modele_` is replaced. Nothing records what the pupil last saved, so the page has no way to know whether the current list or checked order would be lost. It can't ask a meaningful question. And if it asked before opening, it would be asking about a file that might then be refused.

I split opening into two steps inside `ExerciceWeb`. `Preparer` (and `PreparerLien`) reads and rebuilds the target against the pupil's textures, then keeps the result aside in `prepare_`, or returns the refusal reason. `OuvrirPrepare` installs it. The old one-shot `Ouvrir`/`OuvrirLien` become thin wrappers over these, so existing callers behave as before. On `SessionWeb` I expose `PreparerExercice`, `PreparerLien` and `OuvrirPrepare`, with the last one refreshing `modele_`. The page prepares first, asks only if preparation succeeds and something would be lost, and then opens. I considered tracking "saved" state in the page's JavaScript. I rejected it because the desktop window already judges this. A shared free function `QuestionAbandon(liste, enregistree, ordre, ordreEnregistre, exercice)` keeps both front ends agreeing on what counts as loss and on the wording: about the answer while an exercise is open, about the list otherwise.

The engine keeps `listeEnregistree_` and `ordreEnregistre_`. `MarquerEnregistre` snapshots `session_.liste()` and `exercice_.Ordre()`. The engine can't see when the page saves a list file, loads one or saves an answer, so the page must call `marquerEnregistre` at those moments. Opening an exercise, by either path, marks it saved itself. A few edge cases matter. `Preparer` resets `prepare_` on entry, so a refused file leaves no stale preparation behind. `OuvrirPrepare` returns false when nothing is prepared. `MemeLien` returns false when no exercise is open, and otherwise compares fingerprints, so a link to the open exercise can be treated as a restart. The reset list ("Sédimentation" alone) must never prompt.

All the new methods need bindings, and the page code still needs a look to add the prepare, ask, open flow and the save hooks. Tests should pin down several things. A fresh session yields an empty question. Adding events yields a non-empty one, which `MarquerEnregistre` clears. A newly checked order prompts while an exercise is open. Successfully opening an exercise clears the question. A refused file returns its reason and leaves the open exercise and model untouched. `OuvrirPrepare` without a preparation returns false. `MemeLien` is true only for the open exercise's own link.